Closing a HID channel can stall indefinitely while another thread keeps exchanging back to back, as a firmware rewrite does, because every new exchange can take the channel again first. Exchange also accepts interfaces whose output reports are too short to carry a command's full arguments, so a memory write's data gets silently truncated. Close should finish promptly, and such interfaces should be refused.

Today Close takes mutex_ to move device_ out, so it has to wait for whatever exchange holds the lock. Nothing stops a thread that loops on Exchange from grabbing mutex_ again right after releasing it, and std::mutex gives no fairness, so Close can stay stuck behind a firmware rewrite. I'll add an atomic closing_ flag that Close sets before it takes the lock, and have Exchange return false when it sees the flag before locking. The exchange already running still finishes, and no new one starts. I'm not using a second lock or a condition variable because a plain flag is enough to break the chain. The header also exposes Closing() so long loops can stop early.

The length check currently lets any outputLength_ of 3 or more through, but a memory write's 56 data bytes end at byte 61. Output must be at least kReportLength, the same as input. Tests should check that Exchange fails after Close starts and fails when the output report is short.